When applying or selecting a profile fails, and the attempt to restore the previously selected profile on the dongle also fails, the profiles page shows only a bare "upload failed" or "selection failed" error. The dongle may then be running with part of the clicked profile. The user should be warned that the dongle's settings may differ from the profile shown, so they do not trust the list blindly.

Today the page's Select Profile, Apply Profile, Testing Profile and Remove Profile handlers emit showError with fixed texts such as "Profile selection failed" whenever the result is neither Ok nor DongleRemoved. The profile manager is gaining a way to mark a result whose write-back also failed, plus a translatable sentence for it. The page has to append that sentence, after a blank line, only for such results. A plain failure, where the old profile went back in cleanly, keeps its current text. That matters because the dongle really does hold the shown profile in that case, and the upload test checks that a single failed upload is not marked. I would add one small helper beside failed(). It asks ProfileManager::settingsMayDiffer and builds the text, and all four call sites use it, rather than each handler working out the detail string itself.

In the page fixture, both the list-click case and the wheel-notch/leave case simulate a dongle that never answers, so the write-back fails as well. Their expected messages become the old text, then "\n\n", then ProfileManager::settingsMayDifferText(). The tests keep checking that the store's selection and the list's current row stay unchanged.